Decoding a message today has no ceiling on the memory it takes. Each record costs a header plus a slot per declared field, so an input built from many tiny sub-messages can take hundreds of times its own size in memory. For example, a configuration answer that is one long list of empty items is two bytes per item on the wire but far more once decoded. Decoding, both fresh and reusing a message's memory, should stay within a bound proportional to the input size. An input that would exceed it should be refused as malformed and logged, and a failed decode should take no more than that. Real messages must be unaffected.

Right now `initWithBuffer` and `decodeReusingMemory` each allocate a record in the message's arena with `NANOAllocateRecord`, run `initMessageInfoFn`, set `info_`, and call `type.decode`. The arena grows as far as the shape of the input asks, and the cost follows the number of records and declared fields rather than the byte count. So a flood of empty sub-messages in a list blows up the footprint. Both paths duplicate the same four steps, so I'll move them into one private helper, `decodeIntoArena`, that both call. The fresh path does this after `type.wrap` has made the object.

The header will declare the bound as 64 bytes per input byte plus 64 KiB. Because the arena holds the record tree and the pending list items, capping the arena is the natural place to enforce the bound. I'd rather do that than count records inside the decoder. Before decoding I call `arena.limitGrowth` with the bound minus a 32 KiB margin. The margin covers what lives outside the arena: the message object, nanopb's structs, and the log line. A static_assert checks that the fixed part is at least twice that margin. After decoding I call `removeLimit`, so later use of the arena isn't capped, then check `exceeded()`. If it is set, I log an error naming the type, the length and the bound, and return false even if the decoder claimed success. `info_` is set as soon as init succeeds and stays there on failure, which the header comment should say. For `decodeReusingMemory`, `reset()` comes first, so the cap applies to fresh growth beyond what the arena already held.

Tests should pin down a few things. The fuzzer should check that a successful decode's `arenaBytes()` never exceeds the bound. A refusal of input that nanopb accepts should happen only when that input's tree is a substantial fraction of the bound. The heap-record decoders should only be given large inputs that decoded within the bound. Separately, a half-mebibyte configuration answer made of empty list items should be refused, its peak heap should stay within the bound, and the stored configuration should remain the previous one.